Copying a song to the device opens its source file by path every time: once to check it and again to copy it. A pipe that carries a song's name makes the copy hang, because opening it waits for a writer. Anything that is not a regular file should be refused at once with a clear error: missing gives ENOENT, a folder EISDIR, anything else EINVAL. Callers that already checked a source should be able to copy from that open file, and copy it again if needed. They should not have to open it a second time by name.

Right now writeIntoTemporary takes the source path, opens it with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories with EISDIR. readWholeFile does the same work again on its own. Neither passes O_NONBLOCK, so open() on a FIFO blocks until some writer shows up and the whole copy run stalls. Both accept any non-directory, which covers pipes and devices. Every caller that wants to know whether a source exists and what it is has to open it a second time.

I'll add a SourceFile class that opens the path once. It opens with O_NONBLOCK, so a pipe's open returns immediately; regular files ignore the flag. It fstats the descriptor and keeps the stat as its facts. A missing or empty path gives ENOENT. A directory gives EISDIR, and anything else that is not S_ISREG gives EINVAL. On any error it closes the descriptor and clears the facts, so isOpen() means exactly that error() is zero. I'll use S_ISREG rather than a list of kinds to exclude, because a list would let devices and sockets through as well. The QString entry points, copyFileSafely, StagedCopy::write and readWholeFile, will build a SourceFile; the last two hand it to new overloads, and copyFileSafely hands it to writeIntoTemporary. writeEdited will take a SourceFile directly. Its callers and the StagedCopy test need updating, and the grouping code probably builds sources this way too; I'll check it.

The other change is to how data is read. With a shared descriptor, plain read() and copy_file_range with null offsets both move the file position. A second copy from the same SourceFile would then start where the first one stopped. So I'll read at explicit offsets: copy_file_range gets a local loff_t seeded from done, and the fallback uses pread at done. The descriptor's position then never moves, and the header can promise that the source can be copied again from its start. This relies on done counting every byte written so far. The loop already does that, so I'm changing done to loff_t to match the kernel's type. readWholeFile already used pread, so only its setup changes. It will take its stat from facts() and copy it into content.identity only once the read succeeds. Before, identity was filled in before reading began.

There are some edge cases. The temporary is now created only after the source has been checked, so an unusable source leaves nothing in the target folder, the same as before. posix_fadvise still gets the same descriptor. The fallback from copy_file_range still triggers only when done is 0, and with explicit offsets nothing has been consumed at that point, so switching over loses nothing. The SourceFile temporary passed by const reference lives for the full expression of the call, which is long enough.

A test should replace missingSourceFails with a data-driven unusableSourceFails covering three rows: missing gives ENOENT, a folder gives EISDIR, and a mkfifo pipe gives EINVAL. Each row checks SourceFile(source).error(), copyFileSafely's status, error and reason, and readWholeFile's error. It also checks that the target folder stays empty. The pipe row doubles as a hang check: if open blocked, the test would never finish. A case that copies one SourceFile twice through StagedCopy and gets identical bytes would pin down the offset-based reading.